Two functions that produce binary property lists each contain their own copy of the code that serialises a plist tree and reports a writer failure. They are toBinary, for a QVariant, and binaryDate, for a date. The copies can drift apart, and a fix to one could miss the other. The duplication should be removed and one serialisation path shared. Output and error reporting must not change.

Today toBinary builds a tree with toNode, returns empty if that fails, then calls plist_to_bin. If no buffer comes back, it sets the error to "the property-list writer failed" and returns empty. Otherwise it copies the bytes into a QByteArray and frees them with plist_to_bin_free. binaryDate converts the time to seconds and microseconds relative to the reference epoch, rejects out-of-range values, and builds a date node with plist_new_date. It then repeats that same serialise, check, copy and free block word for word. I'll move the block into a file-local static helper that takes the already-built PlistPtr by const reference, so ownership and destruction stay with the caller. Each public function then keeps only what is specific to it and ends by calling the helper. The tree-building step stays outside the helper because only toBinary can fail there, with its own toNode error.

I am keeping the helper static because nothing outside this file needs it, and the public signatures don't change. The null-buffer path must still set the same message and return an empty array. A test should pin down that both functions produce byte-identical output for a sample value and date. It should also check that binaryDate's range error and toBinary's conversion error still come through unchanged.